The indexing window can find and refine only a single orientation. An image that holds several grains, possibly of different phases, can't be split into those grains, and the strain of a refined cell can't be read anywhere. I want the grains listed with their phase, the number of peaks matched, the RMS, and any phases that explain them equally well, plus a summary line. I also want a plain-text strain report that can be copied.

This header already holds the text helpers for indexing results, such as peak counts, refined value texts and the RMS before and after a refinement. It has nothing for grains or strain. I'll add forward declarations for Grain, GrainsResult and Phase, and pull in vector because GrainTexts takes the phase list by reference. The column captions go in kGrainColumns next to GrainTexts, which returns five strings in that same order. That keeps the list widget and the helper from drifting apart, and keeps the formatting testable without Qt. The grain number is passed in 1-based, since the grain doesn't store its own index. Matched is shown against the total number of peaks, as in "38 / 80". "Tied with" joins the names of the tied phases with commas.

GrainsSummaryText takes the singular when a count is 1, for both grains and peaks. The explained count is probably the sum of each grain's peaks. StrainReportText returns an empty string when the refinement has no strain, which covers the case where the cell's shape wasn't refined. Otherwise it prints the lattice lengths and angles, then the lab-frame and crystal-frame deviatoric tensors in units of 1e-3, each component with its uncertainty. A test should pin the exact text, the singular and plural forms, and the empty case. The window and the view still need to be wired to these helpers.